When the screen changes size mid-game, the shared tiled background (PicBG) and the player's chosen background stay sized for the screen as it was at first use. Both should be rebuilt for the screen's current size, so windows don't show backgrounds cut to the wrong screen.

Right now GameContext::background() builds the tiled picture only once, when m_background is null, and then returns that cached pixmap forever. tiledPicture keeps only as much of the 2000 x 2000 tile as the screen shows, and it reads the screen size internally, so a later resize never reaches the cache. BackgroundPictures has the same gap: it reads platform::services().screenPixels, a fixed value, rather than asking a live screen. I want the context to own one source of truth. A screen() accessor returns the platform's Screen, which gives its current size and reports changes. I hand that pointer to BackgroundPictures so its cache key compares against the screen as it is at each call.

In background() I keep the screen size the picture was built for, m_backgroundScreen. I rebuild when the pixmap is null or the current size differs, and I pass that size into tiledPicture explicitly. I don't rebuild on every call, because that would break the promise that callers get the very same picture between changes.

BackgroundPictures keeps working with a null screen pointer, where the size is empty, so tests can still construct it bare. A test should check that background() returns the identical pixmap while the size holds, and a fresh one after the size changes. It should also check that the player's picture is decoded again only on a size change. The main window's layout, which now follows the screen, needs a look too.